Some device faults leave a programming step that only the PC's reply time-out can end: no "K", a late "K", a lower-case "k", a stray byte or a flood ahead of the "K", a hang at a read. Tests of those cases now have to wait out the real 4-second timer or shrink the acknowledgement time-out, which bends the timing under test and races the emulator's delivery. The emulated transmitter should say when a step will go unanswered, and only after every byte it did send for that step has reached the client. Steps that are properly answered must never be reported.

Today the emulated transmitter plays its fault script but tells nobody that a step has become one the device will never finish. The window tests work around this by calling setAcknowledgementTimeout(100) on the session. That swaps the real timing for a short one, and it can fire before the emulator has delivered the partial reply the client is supposed to see. The emulator already knows from its faults which steps it leaves hanging, so it is the right place to say so. I am adding a stepUnanswered signal on EmulatedTransmitter. The window fixture can connect it to time_out_now on the session's timer1, and Timer1 keeps its 4 s.

The ordering rule matters most. The signal must come after the last byte the device sends for the step has reached the client. If it came earlier, the forced time-out would cut off bytes the real client would have read first, such as the stray byte or the whole flood. So the test records how many client-bound bytes were in the traffic log at each emission, ignoring the one ready "K" that opens the session.

The data table sets the boundary between answered and unanswered. A plain acknowledgement, a doubled "K", and a read value followed by one byte too many are all answered: the step ends on a valid reply, and extra bytes after it do not make the step hang. These are the negative cases. A stray byte before the "K" yields two bytes but still counts as unanswered, and so does a lower-case "k" with its single byte. A flood gives flood_bytes + 1 bytes. No "K", a late "K" and a hang at the read give zero. For the late case I set late_reply to 10 minutes so the delayed "K" cannot turn up during the test, and ready_period to 10 minutes so no second ready "K" mixes into the count. With paced off, delivery is quick.

The test needs TransmitterFaults registered as a metatype so it can be a data column. Each row opens the link, writes "U", waits for the session and the ready byte, connects the signal, sends the step, and waits until the expected reply count arrives. For unanswered rows it then requires exactly one emission, recorded at that count. For answered rows it requires none. That check only covers the moment the replies arrive, so a very late wrong signal could slip past, but nothing in these scripts should produce one.

Elsewhere, the two programming tests drop their shortened time-out and rely on the fixture's connection instead. The command-line device session also needs a way to be told to time out now; it gets takeTimeOutRequests and timeOutNow for that.